The trailing comments on the members of the LineState struct in the simulator's test header are aligned one column further right than a formatter would place them. Bring them in line with the project's formatting so the header passes a format check and matches the reformatted files around it.

LineState describes the line as the simulator reads it from the terminal's attributes: Baud, DataBits, Parity, StopBits, RtsCts and XonXoff, each with a trailing comment, plus a defaulted operator==. The comments sit in one aligned column, but that column starts one space further right than a formatter's usual two spaces after the longest declaration, std::uint32_t Baud = 0;. Other files in this batch are being brought in line the same way, such as the TComPortSettings comments and the sorted includes in the local receiver, so this header should follow.

The fix is whitespace only. I move each comment one column left and keep them aligned, and I touch no member, default or comment text. The defaulted operator== stays as it is, so tests that compare LineState values behave the same. No new test is needed. The check is that the code still builds and that a formatter run leaves this block unchanged.